Inverting the block transform is slow on long blocks because the output is produced by following one link at a time. Long blocks should invert faster, and the output must stay byte-for-byte the same for every input and primary index, including inputs that are not valid transforms.

Today Inverse follows links one by one from primaryIndex, emitting a byte per step. Each step's load depends on the previous step, so on long blocks the walk is bound by memory latency. I want to split the work: keep the one-by-one walk (WalkOneByOne) for short blocks, and add a lane walk (WalkInLanes) that advances several segments side by side so their loads overlap. The catch is arbitrary input. The header promises that every read and write stays within the first Length bytes for any input and index. If the links form many short cycles instead of one long one, a segment's starting point may never be reached by the single walk from the index. Segments must therefore be seeded from that walk itself, not from guessed rows, or the bytes will differ from the reference.

The new test should pin this down against ReferenceInverse. The lengths are probably chosen to sit at and just above the point where the lane path takes over, plus a prime length and the full 300000 capacity. Alphabets of 1 and 2 give degenerate, cycle-heavy links, while 256 gives near-random ones. For the index I use 0, n−1, a multiple of a stride near n/255 so it can land on a row where a segment starts, and a random value.